When a run's state manifest is written, a failed write, such as on a full disk, can leave a partial temporary file beside the manifest. That partial file sits in the state folder. It should be removed when its write fails.

The messages that refuse a state file also need work. They speak of a "warm start", and they tell the user only to rewrite the state or delete the file. They do not say how to read a refused file on purpose. The message for a changed file gives no remedy at all. All of these messages should give the same full guidance.

WriteManifest writes the manifest text to a temporary path, which is the manifest path with the process id appended. It calls WriteWholeFile for this and then renames the temporary over the target. WriteWholeFile opens a CheckedFile, writes and closes it. If any of that throws, the temporary stays on disk. A half-written manifest temporary left in the state folder is exactly the kind of stray file the checks here complain about. The semaphore writer in another file already cleans up after itself with an inline block that removes its temporary when Close fails.

I don't want to copy that inline block a second time. The header is getting a WriteTemporaryFile helper, declared next to WriteWholeFile. It wraps WriteWholeFile, removes the path on any exception and rethrows, so the FATAL code still propagates. The semaphore writer switches to it as well. Catching everything, not only Close failures, is deliberate. A failed Write should also not leave part of the file behind. Removing a path that was never created is harmless. In WriteManifest the only change is the call. KeepBeforeWriting and the rename follow it as before.

In CheckStateFile, three refusals end the same way. The first is a file written by an earlier run that the listed run did not rewrite. The second is an unlisted file inside the folder. The third is a file whose hash or size differs from the manifest entry. The first two ended with near-identical text about a warm start. The third gave no remedy. I am putting the shared sentence in a single kOnPurpose constant and appending it to all three. That keeps the wording identical and lets me add the missing advice. To read such a file on purpose, put it in another folder without the manifest, or remove the manifest to read the state unchecked. ThrowFatal takes variadic pieces, so the constant is just another argument. The earlier messages' leading sentence now ends with ". " so the constant follows cleanly.

The unreadable-manifest and incomplete-state messages don't get kOnPurpose. Their remedies are different: put the manifest back, or start cold. They only get the wording change from "warm start" to "start from stored state", for consistency.

Edge cases. The unlisted-file branch still returns silently when the file is not inside the folder, and kOnPurpose only fires for files inside it. The earlier-run check still runs before the check of whether the file is listed. Messages that other tests match on may need their expected text updated, since the exact wording changes.

Tests should pin down several things. A manifest write that fails partway, for example with a simulated full disk or a read-only temporary location, must leave no `manifest.<pid>` file behind and must still report kWriteErrorCode. The same holds for the semaphore writer. Each of the three refusals should end with the on-purpose sentence. None of the messages should still say "warm start".